The georapid degree-of-freedom code converts degrees to radians with its own file-local constant, written out as a literal, in the rotation and skew matrices and their derivatives. The project already provides angle conversion in a shared core header, so this file keeps a second copy of the same number. That copy can drift from the shared one and hides where angle conventions live. The file should use the project's shared degree-to-radian conversion, and the matrix and derivative results should stay exactly as they are today.

Today an anonymous-namespace constant, kDegToRad, holds 0.017453292519943295. Four functions use it. vcGeorapidAngle::matrix scales the value by it and builds a rotation. vcGeorapidAngle::derivative scales by it and also multiplies cos and sin by it for the chain rule. vcGeorapidSkew::matrix and vcGeorapidSkew::derivative follow the same pattern for the y-axis image. The only problem is the duplication. The project has platform/core/vcAngle.h, which I expect to define vcRadPerDeg.

I will include vcAngle.h next to vcArchive.h, delete kDegToRad, and replace each use with vcRadPerDeg. I could keep a local alias that points at the shared constant, but that keeps the indirection this cleanup is meant to remove. I also leave the formulas alone. They express angles in degrees, so the derivative needs the extra rad-per-degree factor, and that factor has to stay. Before relying on this, I need to check two things in vcAngle.h: that vcRadPerDeg is a double constant rather than a function or a float, and that it equals pi/180 to full precision. A float or a slightly different literal would quietly change results. I should also check whether anything else in this file, or elsewhere, expected kDegToRad. It sits in an anonymous namespace, so other translation units probably cannot use it.

Tests should confirm that outputs do not change. vcGeorapidAngle::matrix(90) should give approximately {0,-1,1,0}. vcGeorapidSkew::matrix(0) should give the identity. A finite-difference check of both derivative functions at a few angles should match the analytic derivatives. That check catches any dropped or doubled conversion factor.